The Python bindings for BRDF fitting can only fit a measurement file on disk, and they hand back just the model, solver, metric, parameters, one RMS figure, the metric value, point count, time and account. Users who already hold measurements in arrays, perhaps weighted or with some rows masked out, have to write a file first. There is also no way to choose the robust loss or an isotropic Ashikhmin fit from Python, and no way to get shader text for a fit. The Python side should expose the same fitting options and diagnostics as the C++ fitter, fit in-memory arrays directly, and produce shader text from a model and its parameters.

At present `fit` takes a path, a model, a solver, a metric and a start count. It parses the three names inside `reporting` and rejects a start count below 1. It then releases the GIL, runs `SRF_Fitter::fit(path, options)`, and builds a dict inline from the result. The fitter itself now has a loss option, an isotropic flag, and more result fields: `rmsRgb`, `logScale`, `lossScale`, `outliers`, `rmsWithout` and `warnings`. None of this reaches Python, and the only input Python can give is a file.

I want a second fitting entry point that takes arrays, and both entry points should parse options and report results the same way. So I split `fit` into two helpers. `fitOptions` parses the model, solver, metric and the new loss name in one place, checks `starts`, and sets `isotropic`. `resultDict` turns a result into the dict and adds the new fields. The file-based `_fit` becomes a thin wrapper around these two. The array path always uses the "robust" solver, because the loss, weights and starts belong to it. I could have exposed solver selection there too, but there is probably no defined-solver path that accepts in-memory data, so fixing it is simpler.

For `_fit_arrays` the inputs are `angles` of shape (N, 4) in radians (theta_i, phi_i, theta_s, phi_s), `values` of shape (N, 3), and optional `weights` of shape (N,) and a boolean `mask` of shape (N,). I check each shape and raise `py::value_error` with a message that names the expected shape. Weights and mask arrive as `py::object`, so None can mean absent; I convert them with `ensure` and check the result. Any row the mask excludes is skipped and counted, and the count goes into the account line. A kept row with a non-finite angle or value, or a weight that is non-finite or negative, raises an error that names the row. I would rather stop there than drop the row silently, because a silent drop would skew the fit without telling anyone. Each kept row goes into an `SRF_FitData` through `add`, and its weight is set on the point. The fit then runs with the GIL released, as the file fit does. An all-masked input is left to the fitter to reject, probably as "no measurements".

`_fit_shader` takes a model name, a parameter vector and a source label, with "arrays" as the default source. It builds a minimal `Result` from these: the model parsed, and each parameter paired with its name from `SRF_FitModel::parameterName`. A wrong parameter count becomes a value error that states how many the model expects. It then calls `SRF_FitShader::text`. I need to check that `text` only reads the model, the parameters and the source, and nothing else that a default-constructed result would leave unset.

The bindings gain `loss` with default "cauchy" and `isotropic` with default false. The `starts` default still comes from `SRF_Fitter::Options()`. Whatever Python wrapper calls `_fit` probably needs the new arguments passed through, and it should be checked for that.

Tests should pin down several things. An array fit of data sampled from a known model should recover its parameters. A mask that excludes rows should change the account line. The shape and NaN errors should be raised. `_fit_shader` should reject a wrong parameter count. The result dict should carry the new keys for both entry points.